The test suites carry screenshot-only test slots. They run only when TIRVANTA_SCREENSHOT_DIR is set and under a real X server, and they save PNGs (and, in one place, a PDF) for a person to look at. They check nothing about behaviour and skip in every normal run. They clutter the suites and should go, so the tests contain only real checks.

In this file, the `screenshot` slot of TstMixedDirection builds a throwaway QTreeWidget of mixed Persian and Latin catalogue-like entries. It shows the tree, waits for it to be exposed, and saves MixedDirectionTree.png. With no TIRVANTA_SCREENSHOT_DIR it calls QSKIP, so in ordinary runs it only adds a skip line. It asserts nothing beyond the tree being exposed and the grab saving. The same pattern appears in several other suites: the port settings, preview, address book, device monitor and central phone model tests. Dropping all of them together keeps things consistent. Gating them harder or moving them into a separate target would still leave code that nobody relies on.

Once these go, I still have to check each file for includes used only by the screenshot code. QDir goes in two places, while QTreeWidget here probably serves the other tests and needs a look before I touch it. In the device-monitor suite the preceding test keeps its `monitor()->close()`. No new test is needed. Each suite should simply still build and pass with its remaining slots.